While a distrusted task's dialog is waiting, its program can end and another process can take over the same window id. The manager then still resumes, suspends or kills that window id, which hits an unrelated process. Suspend, resume and kill should only ever reach the task's own process.

Today `ProcessTaskRequests` acts on `task.Handle` alone. It calls `SuspendTaskWindow`, `HandleResume` and `KillTaskWindow` with just the window id and never asks who owns that window now. `performTaskChanges` records `task.ProcessId` from `HandleToID`, so I already have what I need to compare. I want an ownership check, `TaskWindowOf`, that tests whether `HandleToID(handle)` still equals the stored process id. Every action goes through it, so the helpers take the process id as well.

When a pending request finds the window has changed owner, I clear `Handle` and leave the request flags alone. The kill then waits for the task to come back instead of being lost or sent to the wrong process. I could check only at the moment of acting, but that would leave a stale handle on the task. So I also clear such handles at the start of each `taskInstance` check. A suspension should end when its process ends, so `performTaskChanges` clears `Suspended` when the process id changes.

The test should pin the whole sequence. The window is suspended before the wait. During the wait, window 3 passes to process 30. The "Kill" answer then leaves only the `HandleSuspend 3` call, with no resume and no kill. `Handle` ends at 0 and `KillRequested` stays set.